CatchScreen has three problems. First, when it returns false, a caller cannot tell whether the user cancelled or the save failed. Second, a failed save (for example, an unwritable path) closes the dialog anyway, so the user loses the selection and cannot try again. Third, while dragging the rubber band, releasing the button outside the dialog, such as over the tip box or on another monitor, can go unnoticed. A false result should report its reason through the thread's last error: ERROR_CANCELLED for a cancel, the real error for a failed save, and success after a save. A failed save should keep the selection. Drawing should hold the mouse until the button is released. An existing file at the path should be replaced cleanly.

Today the exported CatchScreen returns only dialog.saved(). Both a cancel and a failed save come back as a bare false, and the last error is whatever happened to be left over. In the dialog, OnLButtonDblClk copies the region and calls SavePicture. It then posts WM_CLOSE whatever the result, so a write failure throws away the selection. OnLButtonDown starts the band by setting drawing_ and selection_, but it never takes the mouse. If the button comes up outside the dialog's window, WM_LBUTTONUP may never reach OnLButtonUp, and drawing_ stays true.

I don't want to change the function's signature, because callers already link against a bool-returning cdecl export. The thread's last error is the conventional side channel. The dialog will track a saveError_ that starts at ERROR_CANCELLED and expose it as outcome(). CatchScreen sets the last error only after the dialog object is destroyed, because teardown calls can overwrite it. A bad or unconvertible path gets ERROR_INVALID_PARAMETER. A dialog that isn't ready gets ERROR_NOT_ENOUGH_MEMORY. If CopyRegion returns nothing, that gets ERROR_INVALID_DATA. SavePicture will take an out-parameter for its error. On failure the dialog beeps and returns without closing.

For the mouse, SetCapture in OnLButtonDown is the natural fit. Confining the cursor with ClipCursor would prevent a legitimate drag across monitors. OnLButtonUp releases the capture only if it was drawing and still holds the capture. Another window can take the capture mid-drag, so WM_CAPTURECHANGED is handled as well. When the new owner isn't us, the band ends where it is through OnLButtonUp. Our own ReleaseCapture also sends WM_CAPTURECHANGED with a null new owner. By then drawing_ is already false, so OnCaptureLost does nothing.

In this test file, Run has to record GetLastError immediately after catchScreen_ returns. The later thread.join and PumpMessages may clobber it, so I store it in a lastError_ member. The driver thread needs a way to see who holds the capture on the UI thread. GetGUIThreadInfo on uiThread_ gives hwndCapture, and returns null if the call fails. I'll add that as CaptureHolder.

The new tests each pin down one behaviour. The region test will pre-create the target with three bytes of junk, proving an existing file is replaced. It will then expect ERROR_SUCCESS and check that no cs*.tmp file is left in the temp folder. That pattern is probably what the save path uses for its intermediate file, but SavePicture still needs a look to confirm the name. The Esc test expects ERROR_CANCELLED. A new test presses the button, moves, asserts that the dialog holds the capture, and releases. It then waits until no window holds the capture and checks the tip reads as "selection, not drawing". It leaves with two Escapes, since the first clears the selection and the second closes.

The unwritable-path test changes shape, because the dialog no longer closes after the double-click. The driver waits briefly and fails if the dialog is gone. It checks the tip still shows a selection, then presses Escape twice to leave. The result should be false with a last error that is neither ERROR_CANCELLED nor ERROR_SUCCESS. That holds because saveError_ keeps the failed save's code even though the user eventually left with Esc. No file should exist, and the clipboard should still hold a bitmap of the region's width, as before.